The Ollama streaming test is meant to prove that a multibyte character split across two network chunks is still reassembled correctly. Today the split point is a fixed byte count that only lands inside the character by accident of the line's layout. The test should reliably exercise that split.

In OllamaStreams, the first chunk ends with wide.substr(0, 30) and the next starts with wide.substr(30), where wide is ndjson("汉"). Whether byte 30 falls inside the three UTF-8 bytes of 汉 depends entirely on how ndjson lays out its JSON. If that helper changes, or my count is off, the split quietly moves to a harmless boundary. The test keeps passing while no longer checking the decoding of a character whose bytes arrive in two reads.

Rather than recount and hard-code another number, I'll derive the offset: wide.find("汉") + 2 always falls between the character's second and third bytes, whatever surrounds it. A short comment will say the bytes arrive in two pieces. Both substr calls use the same offset, so the concatenated body is unchanged. The broken line, the empty content line, the done line and the trailing chunks that must be ignored stay as they are. The expected output needs no change, since only where the cut falls matters.